The 3DS writer must refuse, by name, any texture whose UVW rotation holds a NaN, and report "The rotation of texture \"wood\"". Scaling is already checked this way. An unreported NaN rotation leaves a reader free to take some other value, and data is lost silently.

The data-loss test in Writer3dsDataLossTest lists cases, each pairing a setup lambda with the message expected when the writer refuses. Texture scaling is covered: SetScalingUV(nan, 1.0) on "wood" gives "The scaling of texture \"wood\"". No case covers texture rotation. The writer probably either writes the NaN rotation as it stands or skips it, and a reader could then interpret the field as something else. I want the rotation checked the same way the scaling is. The refusal message should follow the existing "The <property> of texture \"<name>\"" pattern.

In the test, the new case uses AddTexturedBox("w.bmp") and SetRotationUVW(0.0, 0.0, nan). Putting the NaN only in the third component shows that the third component is checked, not just the first. The case should pin down the exact message text. The writer's validation for texture rotation still needs a look, and probably needs to be added next to the scaling check, reporting under the texture's name.